Tasks that write files do the blocking disk write directly on the shared task thread pool. If a file is slow or stuck, it ties up a worker that other tasks also need, including network completions, and those tasks can stall behind it. Disk I/O should no longer be able to starve the task pool. The awaiting task should still get the write's result and resume normally.

Right now TaskRuntime owns a single asio::thread_pool, and task_write_file calls write_file_bytes inline from its coroutine. That call holds a pool worker for as long as the write takes. I want an awaitable helper on TaskRuntime that runs a callable on a separate small pool and hands back its result. I could have posted the job to the existing executor, but that still uses a task worker, so it fixes nothing. The helper needs async_initiate with use_awaitable and a work guard on the handler's executor, so that the completion is posted back to where the task runs and not resumed on the blocking thread. The job's result type is the completion signature, so callers like write_file_bytes keep their return value. If blocking_executor() is empty because stop() has already run, I run the job inline rather than failing.

stop() needs care. A job that is still running posts its result back to the task pool, so I stop both pools first, join the blocking pool before the task pool, and destroy the blocking pool first. The test I want is a write (or some job) that stalls while a network exchange on the same runtime still completes. The test server probably needs a mode that sends headers and then never finishes, to exercise the stall. It should also pin down that stop() during an in-flight job does not crash.